The direct-provider integration tests are about to break. The journal is being wired into the running binary, so every non-blank chat turn will first be sent to the OpenAI service for journal extraction, and only then will the physician's chat request go out. The fake OpenAI server in these tests expects exactly one chat request and serves it with a plain chat answer. It needs to answer the journal's extraction call so that the message counts as not journal material. The tests should also confirm the request order: extraction first, then the chat call, which still carries the key, the message and the provider line.

Today, DirectProviderTest starts a fake OpenAI server with whatever handler the test passes in. That handler returns a chat-completion payload. AnswerAndTitleComeFromTheProvider asserts exactly one recorded request: a POST to /v1/chat/completions with the Bearer key, the user's message, and the "Provider: OpenAI. Model: gpt-5.6-luna." line. Once handleChat offers each non-blank turn to the journal before the model call, and main builds an OpenAIExtractor pointed at the same OpenAI base URL with the same key, the fake receives an extraction request first. That request would get the chat handler's answer, which is not a valid extraction. The extraction fails, and the request count becomes two.

I want to avoid teaching every test's handler about the journal, so I'll wrap the handler given to Start. The wrapper looks for the "journal_operation_extraction" response-format name in the request body. If it is there, the wrapper answers with an extraction whose content says relevant is false, with no operations, an empty summary and no ambiguities. Every other request goes to the test's own handler. I match on the format name rather than on request order because the body is the stable signal. Order-based routing would also break any test that makes several chat calls. Marking the message as not relevant keeps the journal from committing anything, so the chat reply body should stay exactly as before. The language is set to "en" to match the English message.

The test should pin down that there are now two requests. The first body should contain the extraction format name. The second should hit /v1/chat/completions with the Bearer key, the message and the provider line. I should probably also check that other tests using this fixture don't count requests or read requests[0] as the chat call; any that do will need the same index shift. The status endpoint assertions after this should be unaffected, but that is worth a run to confirm.